Short numeric literals get quick handling in two places: the token's toInt32 and the common integer parser. The general parser's quick path covers decimal only, so hexadecimal never gets it. Extend that quick handling to hexadecimal and keep it in one place, dropping the duplicate. Also remove the unused keyword-kind lookup helper.

toInt32 strips a 0x/0X prefix, then for up to nine decimal or seven hex digits after an optional sign it accumulates the value inline and returns it. Anything longer, or with a non-digit, falls through to common::parseInt64. Inside that parser, readMagnitude already skips the per-digit overflow test for decimal runs shorter than 19 digits, but hex always takes the cutoff path. So the token code has its own copy of the quick path, with its own sign and hex-digit handling, only because the shared one is decimal-only.

I'd rather make readMagnitude's quick loop base-aware: a threshold of 19 for decimal and 15 for hex, digits read through digitValue. Then toInt32 can just call parseInt64 and range-check, with no second loop. A run that reaches the threshold still falls back to the cutoff path, and no digits or a value above limit still returns false. The keywordKind declaration and definition go too. Tests should pin down short and long hex and decimal values, a hex prefix with no digits, signed inputs, and values just outside int32 range.